Explore sweeps adders, multipliers, keys and constraint sizes, but it cannot compare the specified embedding with the strong one. The run command already accepts `--embedding specified` or `--embedding strong`. Today, comparing the two means calling run once for each setting and combining the results by hand. Explore should take `--embedding` with one or both names and treat the embedding as one more dimension of the sweep. The embedding should turn between the key and the size. Each line should be exactly what run prints for that combination. An unknown embedding name should be refused with a clear message.

Today the explore command crosses adder counts, multiplier counts, random keys and constraint sizes. Each line it prints is the run output for one combination, and the existing test ALineIsTheRunOfItsCombination holds it to that. Run already knows an embedding mode. Its JSON names the embedding only when one is chosen. A strong run also reports a positive `together` count, and a specified run leaves `together` out. Explore has no way to vary this, so a user who wants to weigh the strong embedding against the specified one across sizes has to script it outside the tool.

I want `--embedding` on explore to take a space-separated list, following the other list options. The embeddings become a loop placed between the key and the size. The dialog side matches that: the exploration carries an `embeddings` vector, each combination has an `embedding` index, and a new embedding column sits just before size. I put it there rather than outermost so that lines for the same key and embedding stay together, with only the size varying. With one key, "strong specified" and sizes "40 300", the first four lines for adders 1 should read strong/40, strong/300, specified/40, specified/300. That makes eight lines over two adder counts. Keeping the order the user gave, instead of sorting, lets the user decide which embedding comes first.

One edge case is a specified line inside a mixed sweep. It should still look exactly like a specified run, so it names its embedding but carries no `together` field. The other is an unknown name: "specified weak" has to be refused with "--embedding: 'weak' is not an embedding; use specified or strong". That message names only the bad word, not the whole list, and it belongs in the table of refused rows.

For tests, I check the line order and the missing `together` on a specified line. Then I take the adders-2, strong, size-300 line and rebuild a `run --json --embedding strong` call from its count, encodings, rounds and order (order only if it is non-empty). Every member of that run's output except `hash_output` must equal the explore line, and `together` must be positive. This pins down the claim that a strong line is the strong run of its combination. The option parsing, the exploration loop and the line writer still need a look, to confirm that the embedding name reaches each line.